When two program folders (for example two installs or portable copies) both list the same server, they both save its password under the same secret store key. Saving in one folder then overwrites the other folder's password. A folder should never overwrite a secret that belongs to another folder. It should still update its own secrets when they change.

Today `PasswordKeeper::stow` writes straight to the key it is given, such as "nalvo:server:irc.example.net:6667:password". A secret already under that key gets replaced, even when another program folder put it there. `retyped` also goes through `stow`, so it writes to whatever key the reference names.

My fix is to split the writing into a private `put` and have `stow` look for a free key first. A key counts as this folder's own if the saved files refer to it (through a new `claim`, called from `loadSettings` and `loadServerList`) or if it was written during this run. `stow` keeps the key when it is owned or when nothing readable sits under it. Otherwise it tries ":2", ":3" and so on, and stops at a cap so the search cannot run forever. A secret that cannot be read does not count as taken.

`retyped` must call `put` directly, because an existing reference is already ours. `forgetDropped` has to drop the key from the owned set. Since `stow` now reads the store, the panel test that expected zero reads should compare against the read count taken before editing.

The new test should pin down three things. A second foreign secret is skipped and the password lands on ":3". Restowing under ":3" stays on ":3". A claimed key is overwritten in place.